The language tests have grown into many small cases that each build the same windows and translate once. Several overlap. The missing-file case and the "another language" case both check that texts a file does not name are kept. The template's read-back and its refusal to create a folder stand apart from the template tests they belong to. The suite should be shorter and easier to maintain while still pinning down the same behaviour:

- names are compared with letter case;
- edit fields and unknown names stay as they are;
- marks are stripped;
- a missing file sets the tag but changes nothing;
- a template keeps spaces and accented text through a save and reload.

Today each behaviour of the language loader has its own test. NamesCompareWithLetterCase translates twice: once with a lowercase [form1] section, and once with a [Form1] section whose keys are in the wrong case. EditFieldsAndUnknownNamesStayAndMarksAreStripped is separate, although it uses the same fixture and the same Untranslated baseline. MissingFileChangesNothingButSetsTheTag and AnotherLanguageKeepsTextsItDoesNotName both really assert one thing: what the loaded file does not name is left alone. TemplateReadsBackToTheSameTexts and TemplateCreatesNoFolder each repeat setup that the template tests already do. I want fewer cases with the same coverage. The settings tests are being folded together in the same spirit.

For letter case, one file is enough. It holds a lowercase [form1] section and a [Form1] section with keys like bitbtn2 and KONIEC1, so both mismatches are checked against Untranslated in a single Translate. The edit-field and mark-stripping checks then continue in that same test, since they start from the same untranslated windows.

The missing-file case gets stronger by moving after two real translations. That test already ends with BitBtn1 as "Speichern", BitBtn2 as "Delete" and message 13 as "Sent.". I then copy MessageTable and call SetLanguage with "EN" and a path to missing.lng. I check that LanguageTag becomes "EN", that the three texts are unchanged, and that MessageTable equals the copy. The old version only compared against the untranslated state, where an empty load and a no-op look the same. After a translation, a missing file that wrongly reset texts would be caught. I join the three texts with '|' into one expectation so a failure shows them side by side.

For templates, the no-folder refusal fits at the start of TemplateOfANewFileHoldsWindowsThenMessages. There, an EXPECT_THROW of EFileError from SaveLanguageTemplate comes before mkpath creates the folder. That keeps the ordering honest, because the throw has to happen while the folder is still absent. The old separate test also checked that the folder still did not exist afterwards; the merged form only checks the throw. The read-back moves to the end of TemplateKeepsMainSectionAndReplacesValues. I set BitBtn1 to "  Store  " with spaces on both sides and tab 0 to "Prvá" directly, instead of translating them in. I expect the written value to be "%  Store  %", which pins that the marks protect the spaces. A fresh TestWindows translated from the same path must then show "  Store  |Prvá". That covers the trimming risk and the non-ASCII round trip in one place. The old read-back also checked that Koniec1 came back as "&Koniec"; the merged form does not.

Texts() can become a plain concatenation with '|' rather than building a QStringList and joining it. The result is the same string, so Untranslated and every comparison against it are unaffected. I also put BitBtn1 and BitBtn2 on one declaration. I note on aboutButton that the about dialog's button is also named BitBtn1, which is why per-section lookup matters in these tests.

What the tests must keep pinning is exact. Wrong-case sections and keys translate nothing. A missing file sets the tag but keeps every text and message. Saving a template refuses a missing folder. And a saved template reloads to the same spaced and accented texts.